Combining several source files into one translation unit (a unity or jumbo build) fails: helpers with internal linkage share the same names across files and collide. The networking and hashing sources should build that way with no change in behaviour.

In this file the tunnel's chunk-size check in TCustomHttpTunnelWSocket::ProcessAnswer uses a constant, kMaxChunkSizeDigits, from an anonymous namespace. Anonymous namespaces from concatenated files merge into one, so a second definition of that name elsewhere, probably in the HTTP client's own chunk reader, becomes a redefinition. Other files have the same problem: UseHold appears in both the DNS code and the socket wrappers, rotl and transform in both MD4 and MD5, and IsDigit and IsBlank in the field reader. I could exclude these files from the unity build or wrap each in a named inner namespace. Giving each helper a name tied to its own file is smaller and keeps the code readable. I will rename this constant to kMaxTunnelChunkDigits.

Behaviour must not change. The limit stays at 15 hex digits, and the rest of the check is untouched: a non-empty size, all hex digits, cut at the first ';' and trimmed. Every use of each renamed helper has to be updated too. A unity build should now compile. Tests should still accept a 15-digit chunk size and reject a 16-digit one, and the MD4 and MD5 digests should stay the same.